Two source files each carry their own private copy of the helper that lists the children of a tree item which stand for real tree nodes, skipping the loading placeholder. The copies are identical. If the rule for what counts as a real node child changes, for example to skip other kinds of non-node items, both copies have to be found and updated, and forgetting one would make saved expansion paths, selection paths and indexed-item lookup disagree about child positions. Wanted: a single shared definition that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-scope nodeChildren, which walks parent's children and keeps those whose CLeftView::nodeOf result is not null. collectExpanded, itemOnPath, collapseUnwanted and CLeftView::selectedPath all use it to turn items into position indices and back. Another file, the one holding SelectIndexedItem, has a byte-for-byte copy of the same helper. Both sets of callers depend on positions meaning the same thing. A path encoded in one place and decoded in another, or an indexed step counted against the tree, only lines up if both filters agree. Two copies make that an accident, not a guarantee.

I want one definition, and CLeftView is the obvious home, because the filter depends on CLeftView::nodeOf and every caller already works with CLeftView. So I'll add a static CLeftView::NodeChildren, declared in the class header next to nodeOf and IsWithin and defined with the other CLeftView members. Then I'll delete both local copies and point every call site at it. I could keep a free function in some shared internal header, but a static member needs no new header and sits with the related helpers. I'll call it fully qualified even inside selectedPath so every call site reads the same. The header comment will describe the filter generally, as excluding placeholders and other non-node lines, because it rests only on nodeOf being null and that covers any non-node item, not just the loading placeholder.

The body stays identical, so behaviour does not change. Order is preserved and an empty parent still gives an empty list. A test should show that a round trip of expanded or selected paths still restores the same items when a loading placeholder sits among the children, and that SelectIndexedItem's step indices still skip placeholders.